The test that starts a new game in the middle of a game is too weak. It only looks at state a fresh window already has, so a new game that leaves labels, colours, progress bars or player records from the previous game in place would still pass. The test should first put stale values into every label, both bars and both player records. It should then check that starting the game really resets them, including the second selected card and the two player-name labels. This matters because the reset must actually be proven.

The test `NewGameInTheMiddleOfAGameStartsAfresh` plays part of a game, with a fired timer and a miss for player 2 still waiting on the timer, and then calls `Inic_Jogo`. Afterwards it checks the board, `CartasViradas`, `Carta1`, `JogadorAtual`, both `TJogador` records, the score and move-count labels and the bars. The weakness is that many of those values would already match the defaults after such a short game. The labels were never given other text, the bars never got a different maximum, and the records hold only what one miss left. If `Inic_Jogo` skipped resetting any of them, the test could still pass.

So before the new game I poison everything I can reach. Every entry in `AllLabels` gets the text "old" and the colour `clGreen`. Both `pgbJg1` and `pgbJg2` get maximum 70 and position 30. `Jogador1` becomes {2, 70, 3, false} and `Jogador2` {2, 30, 6, true}, with the turn flag deliberately swapped. Seeding values that differ from every expected one is more direct than playing a longer game to reach similar values. It is also deterministic.

With that in place I add two expectations. `Carta2` must be null just like `Carta1`. The name labels `lblJogador1` and `lblJogador2` must read "Player 1" and "Player 2", so names written into them earlier are overwritten and not kept. The existing checks that the bars return to maximum 200 and position 0, the counters read "0" and the records go back to {1, 0, 0, true/false} now carry real weight. Whether `Inic_Jogo` resets the name labels to those defaults today needs a look, and it may need fixing.